When a picture with alpha is saved to a palette format (4- or 8-bit PNG, GIF), the palette entry chosen to stand for transparency can clash with colours that opaque pixels really map to. This happens when the target palette is the halftone palette. Opaque pixels can then turn transparent or decode wrongly. Saved palette images should read back with the same RGBA as the source.

OpaqueUse walks the source rows and skips transparent pixels. Each remaining pixel is composited over the backdrop with CompositeRowOverBackdrop, and the function counts which palette entry NearestIndex picks for it. Those counts probably decide which entry is free to become the transparent index. The conversion for a halftone palette probably maps colours with NearestHalftone, not a general nearest search. The two can disagree on some colours, so the counts would describe a mapping the writer never uses, and the "unused" entry may really be in use.

I will check IsHalftonePalette once, before the loop, and count with NearestHalftone when it holds. Otherwise I keep NearestIndex. I won't switch the conversion itself over to NearestIndex, because that would change existing output for every halftone conversion. The counting should follow the writer, not the other way round.

Tests should cover p4 and p8 PNGs, whose check looks for tRNS, and a GIF, whose check looks for "Transparency on". I also want a grey variant that pngcheck reports as grayscale+alpha.